The local times window for a planet event falls short in three ways. When a site list line holds a damaged field, the user should get one warning naming the list, the line, the site, the field and its text, before the table appears, and that line should be left out. Saturn's wide multi-site table should show whole, with the window growing to fit it but never past the screen. Print and Ctrl+P should be offered only when a printer was found at start-up. The docs also need a picture of this window for the sample Saturn event.

In frmLocalDRPlanets today, mnuFile_Click reads the list with ReadSiteList into a plain vector of record strings. It warns only when the whole read fails, and skips blank lines inside the loop. Nothing tells the user about a line whose longitude or height field is damaged. Whatever the per-line computation does with such a line, the person who typed it gets no message with the list name and line number. mnuCompute_Click puts the text into txtPlanet and leaves the window at its size. A table of 53 plus 12 times 9 columns, 161 in all, then hides behind a horizontal scroll bar.

For site lines I want to use the same reader the multi-location window uses. It returns the good sites and the damaged lines separately, and its message is built by LeftOutSitesMessage. Then both windows word the warning the same way, and the editor can keep the damaged lines for correcting. The warning has to go out before the table is set. Waiting until the loop has written the table would show the message over a result that already hides the problem. Checking fields inside the loop is the other approach, but it would split the wording across windows and cannot easily produce a single message for all damaged lines.

For width I call a shared fitting helper after setting the text, both in mnuCompute_Click and after the site-list table. That keeps the growth logic in one place instead of each report window working out pixel widths. There are two cases at the edges. The screen may be narrower than the table; the tests' screen is 800 pixels, so a scroll bar stays there, and then the frame should reach about the available width and stay inside it. A single site's 74-column lines should need no scroll bar at all.

Printing is like every report window. With Project().PrinterPresent false, mnuPrint is hidden and Ctrl+P does nothing. With a printer, Ctrl+P opens the printer prompt. frmPlanetEvents and frmLocalDRPlanets must both follow this. Since the flag is read when a window is built, the test has to delete the instances and flush deferred deletes before each pass. It also has to put the flag back to false at the end.

The tests I plan are these. The first loops over both printer states, checks mnuPrint's visibility, and counts prompts after a Ctrl+P sent to an active window; the printer dialog is scripted to be cancelled. The second writes a list with a good Palomar line and a Nowhere line whose longitude degrees read " 1x5". It pins the exact message text, and uses the prompts' onPrompt hook with an emptied txtPlanet to prove the table was not yet shown. It also checks that only Palomar stays in SiteLines. The third reads McDonald's table, checks that the fourth line of the report is 161 columns, and checks that the window grew. It then asks for either no horizontal scroll range or a frame at least the available width minus one, with the frame inside the available geometry. Finally it computes one site and expects the scroll range to be zero.

Last, I add a picture for the docs. The test runs the Saturn 1989 sample search, sets McDonald's coordinates in the selection window, opens the local times, and computes. It checks the text holds the Saturn Ring5 line for HIP 92111 and that no scroll bar is needed. Then it keeps the window grab as local-times-saturn.png. This needs QScreen, QScrollBar, the project header for the printer flag, and the kept-picture support header in the test file.